An image named "classes.something" (for example classes.jpg) maps to the folder's classes.txt as its label file. The image list then marks it as labelled, and saving shapes for it would overwrite the class list. Such images should be shown as having no label.

Today populate_image_list decides has_label in one of two ways. For images directly in the current folder it looks the label name up in txt_names. For any other image it calls QFileInfo::exists on the label path. update_single_list_status does the same existence check for the current image. Because label_path_for_image only swaps the last extension for ".txt", an image called classes.png gets classes.txt as its label path. In any YOLO folder that file exists, so the image shows up as labelled. Loading it would also parse the class list as shapes.

I'll put a shared predicate, is_class_list_path, next to label_path_for_image. It compares the part after the last '/' with "classes.txt", and both status checks will test it before the existence test. I'll do it this way rather than special-casing the entry in txt_names, because the check is needed in more than one place. has_label_files needs it too, and LabelDocument::load should refuse such an image and report class_list_image_reason instead of reading or writing there. The comparison is probably case-sensitive, so a test should cover it. Tests should also pin down that classes.jpg shows as unlabelled in both the folder branch and the out-of-folder branch, that load returns the reason text, and that ordinary images next to it still report their labels.